The Baseline benchmark bakes the picture size in as a compile-time constant, so the compiler can fold the bounds checks and row stride in a way the real renderer cannot. The real picture size comes from the command line. The baseline should treat width and height as runtime values, so comparisons against the real plotting loop are fair.

Today Baseline sizes its bitmap from `side`, with `xbytes` as `side / 8`. It bounds-checks each point against `side - 1` on both axes. Because `side` is a constant, the compiler knows the stride and both limits. It can turn the row multiply into a shift and fold the comparisons. The real `iterate_loop` reads `x_max` and `y_max` at run time, and I am reworking its bounds test into one unsigned comparison per axis. To judge that rework I need a baseline that pays the same cost for unknown bounds.

I copy `side` into `width` and `height` locals and pass each through `benchmark::DoNotOptimize`, so the optimiser treats them as opaque. I could drive the size from benchmark arguments instead, but that changes how the benchmark is registered. DoNotOptimize keeps everything else as it is. `xbytes` becomes `size_t` and rounds up with `(width + 7) / 8`, so a width that is not a multiple of 8 still gets a wide enough row. The bounds test and row index now use `width` and `height`. I keep the same `- 1` limits, so `px` stays under `width - 1` and the byte index stays inside the buffer. A quick check should confirm the results still agree.